Reading the ENTITIES section in two halves is slower to get going than it should be. The second half's thread only starts after the first thread has read a sampling stretch and sized the arrays, so it sits idle. The second half's arrays are also sized by a rough guess rather than by what its own bytes contain. Both halves should start at once, and each should size its arrays from its own data. The final drawing's arrays should still be sized for the whole section. An error thrown while reading the first half must not end the process.

Today `ReadInHalves` begins by reading a stretch of entities serially, up to the first entity after `pos + (size - pos) / 32`. It records the arrays' sizes before and after that stretch and extrapolates to the rest of the section with a 1.25 margin, capped by `most`, which assumes no record is shorter than 16 bytes. It reserves `drawing` for everything, including what the reduction makes of lines, circles, arcs and texts, and it reserves each array of `second` for half the expected growth. Only then does it pick `half` and start the worker. The whole sampling stretch is therefore dead time for the second thread, and `second` is sized by dividing the first half's extrapolation by two, not by what its own bytes hold.

My plan is to make sizing a step each reader does itself once it is running. I will pull the extrapolation into `SizeForTheRest`. It takes the arrays' sizes at `start` and optionally the reduced counts, then reserves from the growth between `start` and `pos` for the bytes up to `until`. A wrapper, `ReadSized`, reads a first stretch of a given range, sizes, and then reads on to that range's end. The first reader calls it over `[pos, half)` with `until = size` and `reduced = true`. That way `drawing` is still sized for both halves, and appending `second` does not move the first half's records. The worker calls it over `[otherPos, size)` on `second` with `until = size` and no reduction, because `second` is only appended. Since each stretch is now a fraction of a half, not of the whole section, I will take 1/64 of the range, which keeps the sample small relative to the work.

I will not keep the serial stretch and merely give `second` its own estimate. Doing so would leave the idle time in place. Sizing `second` from the first half's sample also assumes both halves look alike, which files ordered by layer or entity type often break.

Edge cases matter here. If no entity start follows the stretch point (`EntityStartAfter` returns 0 or nothing beyond `start`), sizing is skipped and the reader simply reads its range. If the stretch read stops short of `stretch`, or the reader has left the entities section, sizing is skipped and reading continues. The old code returned early in those cases, but now the halves' own consistency checks after the join decide what to keep. When sizing does happen, `pos == stretch > start`, so the division is safe. `endEntity` must still be called before reserving so that no record under construction sits in a moving array. `before` is collected per array in `ForEachRecordArray` order, and the same order is used when reserving.

There is a second problem. If the first reader's `ReadPairs` throws while the worker is running, the `std::thread` is destroyed joinable and the process terminates. I will wrap the first half's read in a try/catch that joins the worker before rethrowing. The worker already captures its own exceptions into `failure`.

Tests should check that a file read in halves yields the same drawing as a single reader, both when the halves join and when the second half is dropped. A test should also check that a throw in the first half propagates as an exception rather than aborting. Where practical, a test could show that appending `second` stays within `drawing`'s reserved capacity for typical files. Whether the sized capacity ever overshoots badly for tiny sections probably deserves a quick look too.